When an equation file's coefficients produce a set point or factor outside the sensor's 16-bit range, the command-line send-table (and the panel's Send CF) send a wrapped-round table and report success. For example, 70000 goes out as 4464. Such a table should be refused, with nothing sent, and the message should name the channel and the number that cannot be held.

Today PrepareTable rounds the coefficients, computes the drift curves, and then builds the set points by passing each channel's curve value at --index through SetPoint into an unsigned short. Nothing checks the range first, so a curve value of 70000 silently becomes a different 16-bit number. The factor curves have the same exposure when the curve is tiny or non-positive somewhere. I am putting the check into a shared TableProblem in the pages code rather than clamping inside SetPoint. That way the tool and the panel refuse the same things with the same wording, and clamping would still send a wrong table. A set point of 0 stays allowed, because an empty page sends zeros.

The tool then fails with kExitBadFile, "no table the sensor can hold (...); nothing was sent", before anything goes over the link. This test adds wrap.equ, where R's constant is 70000, to the bad-arguments cases and pins the exact message for channel R at index 0. Other tests cover negative set points, a curve that reaches zero, and an oversized factor.